The benchmark works out where its helper programs live with its own folder lookup, while the test helpers already have one. The benchmark should find and start those programs the same way the tests do, so the two cannot drift apart.

Right now Launch builds the command line by quoting OwnFolder() plus the exe name. It passes the same folder to CreateProcessA as the working directory. OwnFolder is defined in the bench source and declared in bench.h. It calls GetModuleFileNameA and cuts the path after the last slash or backslash, so it returns the folder with its trailing separator. Launch relies on that, because it joins the folder and exe with no separator in between.

I want Launch to call TestFolder() from testwin.h for both the command line and the working directory. Then OwnFolder and its declaration can go. I still need to confirm two things about TestFolder: that it names the folder where the started programs are built, and that it also ends in a separator. Otherwise the path breaks. I also need to check that nothing else still calls OwnFolder. A test should check that Launch starts a program by bare name from the build folder and that the process starts in that folder.